The model list in `wywietrznik-cli --help` is misaligned. Each name is printed as the catalogue stores it, trailing blanks included, and padded to a fixed width. A name with trailing blanks, or one longer than that width, pushes the nominal diameter Dn out of line. The list should show each name without its trailing blanks, in a column as wide as the longest name, so the diameters line up.

CliHelpText prints each VentilatorCatalogue entry with `{:<14}` on the raw Name and a single space before the diameter. The width is fixed at 14 no matter what the catalogue holds. Any trailing blanks in a name count toward that width, and a name longer than 14 pushes its diameter right, so the column only lines up if every name happens to fit. Raising the constant would just move the problem to the next long name. Stripping blanks in the catalogue itself could affect whatever else reads those names, which still needs a look.

So I keep the catalogue as it is and trim only for display. A small helper in the anonymous namespace drops trailing spaces from a string_view. One pass over the catalogue finds the longest trimmed name. The format then uses a dynamic width `{:<{}}` fed that length, with two spaces before the diameter, which prints to three decimals as before. Only trailing spaces are trimmed; leading ones and other whitespace stay. The materials list below is left alone. A test should check the help text: no model name keeps trailing blanks, and every diameter starts in the same column, two spaces after the longest name.